When the serial adapter is unplugged while the window waits for a unit, every wake-up tick fails on the dead port. Today that failure escapes the timer and shows an error box each second, and the read and write failures may each report it. The failure should be reported once in the status and log. Pressing Connect after the adapter is back should reopen the port and find the unit.

ThreadedTimer1Timer writes the wake-up byte through MyCom1->Write on every tick and has no guard. When the line dies the write throws, nothing in the handler catches it, and the exception reaches the user as a message box on each tick. ReaderFailed already sets the status, logs it and gives the serial advice, but it can be called from the reader and from the write path, so the same fault would be reported twice. ConnectButtonClick reopens the port only when MyCom1->Initialized is false. A port that is still "initialized" but has a dead line is therefore never retried.

I am adding a lineFailed member to the class, starting false. ReaderFailed returns early if the flag is set, and otherwise sets it before reporting, so the fault is reported once. The timer returns at once while the flag is set. It also catches Exception around the write and sends the message to ReaderFailed. Routing it there, rather than handling it only in the timer, keeps one reporting path. Connect now reopens the port when the flag is set as well, still not while a transfer runs. ReopenPort, or wherever the port opens, probably has to clear lineFailed; I still need to check that. A test should unplug the adapter after a few wake-ups, let several ticks pass and assert that no exception box appears. It should also check that exactly one Send/Read Error status line is logged and that it matches the status shown. Then, once the line is back, Connect should reach the unit.